When no box is open, following a line with braces goes through the full block reading and its rewriting machinery, even though the line will be returned unchanged. We want those lines to take a lighter path that only keeps the count of open groups up to date. It must agree exactly with the byte-by-byte reading, including for escapes made of runs of backslashes that reach across the 64-byte block edges. We also need a way to read how many groups are open, so tests can check that the two readings agree.

Today followGroups always builds a Rewrite and walks the group bits block by block. The tests compare only the string that follow() returns with the one followByteByByte() returns. So a mismatch in the group count goes unnoticed until some later line opens a box differently. With no box open, most lines open none, and all that changes is the count of groups below boxes. I want a counting-only path for that case: when open_ is empty, read the group bits, skip escaped bytes, stop at a comment, and adjust the depth. If a brace might follow a boxing command's name, return false and let the full reading handle it. Checking the eight bytes before the brace against the names' tails is cheap. It can say yes when the answer is no, and that only costs speed.

The fragile part is escaping. A backslash escapes the next byte, so a run of backslashes escapes whatever follows when the run's length is odd. Doing this with a "next" position carried across blocks has to work when the run straddles a 64-byte boundary. It also has to work when the escaped byte is a brace, a '%' or a letter.

To make this checkable I'll expose openGroups(), the sum of the groups below boxes, those kept open and those uncounted. Every existing comparison should assert it too. A new test will sweep runs of one to six backslashes, each followed by '{', '}', '%' or 'a', at every offset from 0 to 139. It runs with and without a leading "\underline{", so both the counting path and the full path are covered. Each line is followed twice, so a count carried from one line to the next is checked as well.